The simulation tests can reach the machine's SCSI ports and its health device through IOCTLs, but they have no way to check two other things the machine shows a program. One is how many SCSI adapter class devices the setup API lists and whether that listing ends the way Windows ends it. The other is the operating-system version the machine reports. Tests also cannot load the machine descriptions kept in the tree. Meanwhile the shared test header carries small byte-reading and machine-creating helpers that hardly any test uses. I want these checks available and the header trimmed of helpers nobody needs.

The shared simtest header holds the IOCTL plumbing: `portName`, `kHealth`, the two `ioctl` overloads, `Reply`, `Field` and `atLe`. It also carries a set of little readers: `at8`, `at16`, `at32`, `atText` and `slice`. And it has `described`, which makes a `TempMachine` and writes a description into it. As far as I can tell, these readers and `described` serve almost only the ports test. That test can do the same work more directly: set its machine up in `SetUpTestSuite`, copy address bytes with a `std::span` subspan into `raw`, and compare bytes as hex text. So I'm deleting those helpers rather than letting the header grow around them. `atLe` stays because `Field` checking probably still uses it.

What's missing is a way to ask the machine things that don't go through a device handle. The first is the setup API. I'll add `setupRecordCount`. It opens the present devices of the SCSI adapter class by its GUID with `SetupDiGetClassDevsA` and `DIGCF_PRESENT`, then calls `SetupDiEnumDeviceInfo` with rising indices until it fails, and returns how many succeeded. The last failure has to carry error 259, "no more items", so the helper asserts that with `EXPECT_EQ`. That turns a listing that breaks off for any other reason into a test failure and not just a short count. Then it frees the list.

I'm not checking the returned set against `INVALID_HANDLE_VALUE`. If opening fails, the first enumeration fails with some other error, and the 259 expectation reports it.

The second is `osVersion`. It fills an `OSVERSIONINFOEXA` with the right size field, calls `GetVersionExA` through the usual cast, and expects it to succeed. GetVersionExA may raise deprecation warnings under some toolchains; the build flags still need a look.

For descriptions, tests should be able to name machines that live in the tree, not only inline XML. So `kMachines` is the `TSM_MACHINES_DIR` path with a trailing slash. Probably the build has to define that macro for the test target, and that needs checking. `setupapi.h` has to be included, and the link needs the setup API library. I'm putting the include ahead of `windows.h`; whether that order compiles cleanly against the headers in use is something to confirm.

The tests that use these should pin down a few things. The count of SCSI adapter records should match the adapters a given description declares, and the listing should end with "no more items". The reported major, minor and build numbers should match what the machine is set to report.